The control gallery always lays every kind of control directly on its own form. Because of that, we cannot see how the skinned controls look and paint when they sit inside a container such as a page of a page control or a captioned panel. Many painting problems show up only there, for example with repaints after tab switches, frames, and the system's list view bars. Tests should be able to build the same gallery inside a chosen container that fills the form, with room left at its top for the container's own caption or tabs.

Today the gallery constructor makes the form, adds the menu, and lays out the kinds left to right in rows starting at Margin. Every placement helper parents to G.Form(): Place, Bar, and the raw STATIC window, whose parent HWND is G.Form()->Handle(). To host the kinds elsewhere I need one notion of "where the kinds go" and must route every parenting call through it. I will add a Parent() accessor backed by FParent. It defaults to the form, and the helpers use it instead of Form(). Ownership stays with the form (New<T>(G.Form())), so freeing still happens through the form.

The host is a small plain struct holding a name, a factory taking the form and returning the control to place into, and a Top offset. A test table can then list several hosts (page control, group box…) and run the gallery once per host. A subclass or virtual hook would not allow that. Top moves the first row down so tabs or a caption are not covered. One edge case is that the container's client area is smaller than the form's by its borders and tabs. After the first sizing I will grow the form by that difference so the layout still fits. The host's control also needs a handle before children are made, because the static child is created against its HWND. A test should check that every kind ends up with the container as its parent and that nothing is clipped.